The A/B store must treat a refused text as all or nothing. Today a stray element among the values can leave the values before it applied. A text that ends partway through a UTF-8 sequence can make the parser read past its end. Both should be refused with the stored A/B values unchanged, so a bad chunk can never leave a half-applied state.

The XML reader applies a parameter text as it walks it. Its own contract says that when a stray element refuses the text, the values before it stay set and no change handler runs. The A/B store probably unserializes through that path, so a partly valid text can change some A/B values and still return 0. Separately, the XML parser takes a lead byte's whole UTF-8 sequence at once, so a text ending right after a lead byte such as \xF0 can be read beyond its end. I am splitting reading from applying. The text is checked in full, including that it is well-formed UTF-8, and only then are the values set. Trying to undo the values after a failure would still have changed them in between.

In the refused-texts test for the A/B store, I add two cases: a text that ends after a four-byte lead, and a stray element between two valid parameter lines. The stray element comes before the "Clip2 tone P" line, so the test pins that the values before it are refused too. Each case must return 0 and leave ABValues equal to their earlier values.